When a CIM-XML response carries a very large number of elements, the client's memory use is not well bounded. This covers EnumerateInstanceNames, EnumerateInstances and AssociatorNames. The result vectors grow one push at a time. While a vector grows, the old and new storage both exist at once, so a hostile or broken answer with a huge number of entries costs more memory than the entries themselves. Parsing such answers should hold what is read only once. It should stay cheap for legitimate large enumerations, such as thousands of DR groups.

Today, returnValue fetches IRETURNVALUE from the response and validates its children with xml::checkChildren, then throws away what that check learned. The three list parsers, enumerateInstanceNames, enumerateInstances and associatorNames, each start with an empty vector and push_back one ObjectPath or Instance per matching child. With a long list the vector reallocates repeatedly. At each reallocation the old and new buffers are alive together, so peak memory is well above what the final result needs. The document limits being added elsewhere cap how many nodes can arrive, but doubling growth on top of them still wastes memory.

checkChildren already walks every child element to check it against the rules. It is changing to return the number of child elements, so the count is free. I add an optional count out-parameter to returnValue, defaulting to nullptr. Callers that want no count stay as they are. The list parsers pass a local count and reserve that many slots before the loop. I prefer this to counting again in each caller, which would be a second walk. I also prefer it to changing returnValue's return type, which would break its other uses.

On edge cases: with no element expected, checkChildren runs with empty rules, and the count is whatever it reports, presumably zero on success. The count covers all child elements, not only the named one. Since checkChildren refuses any other element, the two agree once it returns. Whitespace text is not an element, so it does not inflate the count. If the check throws, count is never used. The reserve happens only after validation, so a rejected document allocates nothing for the result.

I should look for other callers of checkChildren that might now ignore a returned value noisily, and for other list-returning parsers that could use the same treatment. A test should pin down that a large real answer, around 10,000 named instances, still parses to exactly that many entries. Floods beyond the node and attribute limits belong to the document-level checks, not to this count.